The port panel and its writer thread are tied to the concrete pseudo-terminal control. Because of that, tests can't hand a panel a scripted control. They also have to fake a construction failure through a static switch. The panel should take any control behind a common interface, and the real control should stay the default.

Today the writer thread's header forward-declares TFTVirtualSerialPort and holds a raw, non-owned pointer to it in VSPortAx. The panel sets that pointer before calling Resume. The panel itself owns a raw TFTVirtualSerialPort that it news in its constructor and deletes after the filler thread ends. The tests then reach into that real control, and they force a creation failure through TFTVirtualSerialPort::failConstruction.

I'll have the panel work through an IFTVirtualSerialPort interface. It gains a constructor that takes a maker function, and the old constructor delegates with a maker for the real control. VSPortAx becomes a unique_ptr. I still need to make sure the filler is deleted, which waits for its thread, before the control goes. The writer thread only needs its forward declaration and pointer type changed to the interface. It keeps the raw, non-owned pointer, set from VSPortAx.get().

The tests should pin down a few things. The panel should run against a scripted control. The line-state properties should be read through that control. When the maker throws, the panel should have no control and no writer thread.